When restoring files from archives, a name longer than the file system allows is handled differently in preview and in the real restore. The preview probably counts such an entry as restorable, and only the real run fails on it. The preview should report the same failure, with the same log line and the same error and restore counts, so that users can trust it before committing to a restore.

Today the real restore probably finds an overlong name only when the operating system refuses to create the file. Preview writes nothing, so it never gets that refusal and disagrees with the real run. Catching the OS error cannot fix this for preview. Both modes need an explicit check, made before anything is written, that gives the same error code: filename_too_long on POSIX and ERROR_FILENAME_EXCED_RANGE on Windows. The limit is counted differently per platform. POSIX counts 255 bytes per name, or what the file system reports, plus a whole path under PATH_MAX. Windows counts 255 UTF-16 units per name and 32,767 for the extended-length path, measured on the long-path form of the folder plus the separator. On Windows, a name that is not valid UTF-8 gets no length and is left to the existing refusal.

The test pins down the boundary. A 255-byte name restores and a 256-byte name fails. On POSIX only, 128 Cyrillic letters fail, because that is 256 bytes even though it is only 128 characters. The preview's log lines must equal the restore's. Both runs must show one error per overlong entry, and the restore exactly one restored file. The archive must stay in place because entries failed.